The preview pane and the hatcher disagree about which ring solids go all the way round. The preview counts any arc of about a whole turn or more as a whole ring and leaves off its end edges, while the hatcher may hatch the same ring with those edges. Ring variants and circular-solid closing modes are also passed as bare integers, and one preview case uses a literal 5, so a mismatch is easy to miss. I want both views to agree on whole rings and inner-edge flatness, and I want variants and modes to be typed so that a wrong value does not compile.

Right now the ring variant is a plain int with two constants, kRingVariantSameFlatness and kRingVariantConstantWidth. A circular solid's solidMode is a raw std::int32_t compared against kSector, kTangentCornerMode, a file-local kBetweenArcAndChord in the clipper, and a bare `case 5` in the preview. FigureSolidMode turns a tangent-corner solid over a quarter turn into a sector and returns a raw int. The preview's RingSolidShape works out the inner flatness with its own copy of the constant-width formula, although an InnerFlatness(int, ring) is declared elsewhere. It decides wholeness with `NearlyEqual(0.0, magnitude) || magnitude >= kTwoPi - kCoincidenceTolerance`. That second test accepts every arc beyond a whole turn, so the preview can treat a ring as whole when the hatcher does not. The hatcher's own test probably uses a near-equality with 2π, but I still need to check where it decides this.

My plan is to put the shared decisions in this header so both sides call the same code. RingVariant becomes an enum class, and the record's header gets a CircleSolidMode enum whose values match the stored numbers (5, 0, -1). The record keeps its raw int32 plus a Mode() accessor, because unnamed values must still mean "whole curve" and the number read from the file must stay as it is. FigureSolidMode returns CircleSolidMode. InnerFlatness moves here as an inline taking RingVariant. IsWholeRing treats an arc as whole when its magnitude is nearly 0 or nearly 2π, and the preview uses it too. I could have kept the preview's `>=` test and changed the hatcher to match. I chose to make the preview follow the hatch, because the pane should show what gets hatched.

Several other places must change with this. The out-of-line InnerFlatness declaration and its definition go, since the new inline replaces them. IsClippableRingSolid and ClipRingSolid take RingVariant. The clipper's CircleFigure::solidMode becomes CircleSolidMode, and its switches and the preview's switch use the enumerators. CrossingCode::OnBoth replaces kCrossingOnBoth in AddSegmentCrossing. Any switch on CircleSolidMode needs a default branch for the whole-curve case, since a record may hold any number, including the named WholeCurve value of 100.

The existing InnerFlatness test should keep its values with the new enum: radius 10, flatness 0.5 and radius2 6 give 1/6 for constant width, and same-flatness returns 0.5. I would add tests for IsWholeRing at 0, ±2π and just inside NearlyEqual's tolerance. A clearly larger arc must not count as whole, so the preview and the hatcher show the same end edges. A test should also check that FigureSolidMode still maps a tangent-corner solid over a quarter turn to Sector and leaves other modes unchanged.